When removing the node status file at shutdown fails, the code builds its own "[Errno N] message: 'path'" OSError text by hand. Other OS errors are reported through a shared helper. This failure should be raised and logged the same consistent way.

Right now NodeStatusWriter::remove() calls ::unlink on storage_.thispath(). If that fails, it throws an OSError whose message it assembles inline from errno and std::strerror(errno). It then catches that exception straight away so log_noexcept can record "Shutdown: Error removing ..." with a trace. The hand-built string duplicates formatting that the common file I/O layer probably already owns through throw_os_error(path, errno). Having it in two places means the wording can drift, and if the shared helper maps errno to specific exception subclasses, this site misses that. I'll call throw_os_error(thispath, errno) inside the same try block, include libcommon/file_io.hpp, and drop <cstring>, which nothing else here should still need.

The errno passed must be the one unlink set. Building the path-and-number string inline can call std::to_string and allocations before strerror reads errno, which is fragile. Passing errno directly as an argument is cleaner. I still need to confirm that throw_os_error is declared as never returning, so the compiler and readers treat the try block correctly, and that its message format matches what the logs expect. A test should make unlink fail, for example because the path is missing. It should check that remove() does not throw and that the shutdown log entry names the path along with the errno-based message.